Callers of the event-log append routine pass the line kind as a bare integer, so nobody can tell from the call which mark (機能, 警告, エラー, その他) the line gets. Debug lines from errors swallowed by resume-next steps also need a recognisable kind.

The event log appender writes lines of the form kind,user,taxpayer part message,timestamp. Judging by the header comment, the kind is an integer that picks the bracketed mark at the start of the line. Right now every caller passes a raw number, so reading a call site means remembering which value means function, warning, error or other. There is also a fifth case: errors that a resume-next step swallowed, which are written as debug lines but carry the 【その他】 mark.

I want named Integer constants in a small namespace placed just above the declaration: kFunction 1, kWarning 2, kError 3, kOther 4, kDebug 9. I prefer constexpr constants to an enum class because callers and the appender already take Integer, so no casts are needed. kDebug shares its mark with kOther but keeps a distinct value, so the writer can still treat debug lines differently. The existing numeric call sites should probably move to these names. A test should check that each kind writes the expected mark and that 9 writes 【その他】.